Reading a large wiki dump spends too long finding the numbers of link targets. Each link looks its title up in a cache of recent titles. That cache is a map of owned strings, so every new title allocates. When the cache fills, it is thrown away all at once, and the titles that links name most often are lost along with it. On pages with many links, each lookup waits on its own memory miss. Title lookups should stay within a fixed memory budget, keep their hit rate steady, and cost less per link.

Today `TitleId` takes a `const std::string&` and looks in `m_titleCache`, a `std::unordered_map<std::string, qint64>`. On a miss it checks whether the map has reached `kTitleCacheSize` (1 << 17) entries and, if so, clears it entirely. It then queries `findTitle`, inserts a new title row with `m_nextTitleId++` if none is found, and emplaces a copy of the string. `StoreArticle` calls it once per link that is either in a sentence or wanted through `evaluateAllLinks`. So the hot path allocates a key string per new entry, hashes through the standard hasher, and after every full clear pays a database lookup again even for the handful of pages that nearly every article links to.

I want a dedicated cache type, `CTitleCache`, with a fixed slot count and a byte budget for stored title text. The header constructs it with 1 << 17 slots and 8 << 20 bytes. Its interface is a static `Hash`, `Find(title, hash)` returning 0 for absent, `Insert(title, hash, id)`, `Prefetch(hash)` and `Clear`. Using 0 as the "not found" value is fine because title ids start at 1 from `nextTitleId`, and `TitleId` treats a found id of 0 as new. The eviction policy inside the cache is its own business. The point is that it never drops everything at once, so the memory is bounded without the cliff. That is why `kTitleCacheSize` goes away here.

Splitting the hash out of the lookup lets `StoreArticle` make two passes over `page.links`. The first computes every target's hash into `m_linkHashes`, a member vector reused across pages so it does not allocate each time, and prefetches each slot. The second does the real lookups with the precomputed hash, so the misses overlap instead of running one after another. The first pass hashes every link, including ones the second pass skips when they are outside a sentence and `evaluateAllLinks` is off. That wastes a little, but it keeps the index pairing simple: `m_linkHashes[i]` always belongs to `page.links[i]`. Other callers keep a one-argument `TitleId(std::string_view)` that hashes for them. Taking `string_view` also lets the binds use the title directly.

`ReadDump` must still empty the cache on resume, now through `Clear()`. The ids handed out after the last checkpoint are gone from the store, and a stale cache hit would reuse a number that `m_nextTitleId` is about to hand out again. Header includes change too: `<unordered_map>` is out, and `<string_view>` and `<vector>` come in. Whether `CategoryId` or other callers rely on the old `const std::string&` signature still needs a look, though a string converts implicitly.

Tests for `CTitleCache` should check several things: a found title returns the id it was inserted with, and an absent one returns 0. Two titles with colliding hashes must not return each other's ids. Filling past the slot count or the byte budget must evict only some entries and never give a wrong answer. `Clear` must empty the cache. At the import level, a dump read twice, or resumed after an interrupted run, should give identical title ids for identical titles, and every link target should resolve to the same id as it did before.